Exporting a large selection from the cache browser currently queues every item at once. Cancelling then has to wait for, or unwind, everything already queued, and progress reporting can swamp the main thread. Export should feed items in gradually, stop promptly on cancel, and report progress without flooding.

Right now an export hands its whole item list to the export OperationQueue in one go. The window keeps only the atomic exportOperations_ pointer and a single count observation. That means cancel has nothing to hold back: every item is already queued. Each finished operation probably also posts its own progress update to the main thread. I want the export to keep its own state on the main thread. That state is the queue, the items, how many are queued so far, the destination and the shared ExportNames. A queueExportItems helper can then top the queue up a bit at a time. Cancel sets a flag, so items not yet queued are simply never queued. I'm keeping this state in a plain shared_ptr touched only on the main thread, not adding more atomics. Worker threads get only an atomic exportProgressPosted_, so at most one progress step is in flight at a time.

Edge cases. A new export has to replace exportBatch_, and a stale batch's callbacks must not feed the new queue, so the batch should be checked against the current one. Cancel after all items are queued is a plain no-op for feeding. Progress has to reset the posted flag before it reads counts, otherwise updates can be lost. The export start, cancel and completion paths still need a look. Tests should pin down three things: cancel mid-export leaves later items unexported, the final progress reaches the total, and exported names stay unique across chunks.